The demo service keeps every login session for good. Sessions never end, and each login adds a row to the sessions table, so the table grows without bound. A token from long ago still ties signals to a login. Sessions should end after a period of disuse that the operator can set, and the table should stay bounded. The server should also enforce per-peer connection limits.

Today DemoService::NewSession writes a token with store_.AddSession(token, login), and Record looks it up with SessionLogin(token). Neither call knows about time. The table only has a created text column, and no code ever deletes a row. The options header therefore needs a lifetime, with a default of twelve hours. It also needs a clock hook, a std::function returning seconds since 1970, so tests can age sessions without sleeping. I'm adding a private Now() that uses the hook when it is set and std::time otherwise. Now() and the lifetime get passed to the store, where the pruning happens inside its lock at each login. I prefer that to a background sweeper thread.

The header also switches the member from httplib::Server to GuardedServer, built from a PeerLimits field in the options. Bind and Serve then replace the raw bind and listen calls in the source. Route registration on server_ still needs a check against GuardedServer's interface. Tests should pin down several things: a token unused past the lifetime stops resolving, a use refreshes it, and the count never exceeds the maximum.